The local CLI's messages are hard to act on. When a document fails to sign, the error does not say which file or which certificate was involved, and that matters when many files are signed in one run. An I/O failure shows a raw system text. The certificate listing prints the service's raw lines, stays silent when the store folder exists but holds nothing, and does not report store files or token modules it could not use. Running the command over its own input files is not refused. There is also no way to ask the program for its version.

Today `SignOne` returns whatever text explains a failure. It can be a fixed sentence saying the service did not return the document, the result of `ForPeople`, or, probably through the surrounding catch, an exception message. None of these name the input or the certificate. In a batch run `TSigningReport` gets these texts one after another, and the user cannot easily tell which document or which serial went wrong. `ReadInput` also builds its own messages by appending `std::system_category().message(errno)` to a Portuguese sentence. That gives inconsistent, sometimes untranslated wording.

For signing, I split `SignOne` into two phases. The first phase reads, decodes, signs and encodes, and every failure in it goes through `SigningFailure(AInput, AShownSerial, reason)`. That includes the empty result, a bracketed error text, and any `std::exception` via `MessageOf`. The encoded bytes then move out of the first try block. A second try block handles writing, and its failures keep naming the output rather than the certificate. I keep the two phases apart because blaming the certificate for a disk-full error would mislead.

The shown serial should be what the user would recognise. So I pass a normalized form built with `TCertificadosConf::Normalize(*ALine.Serial)`, computed once in `Sign`. The raw `serial` is still what goes to the service. `SigningFailure` already says "a entrada padrão" for "-", so stdin input reads naturally. The file and read errors in `ReadInput` switch to `sys::ErrorMessage`, which matches what the console writer now does.

For listing, the code currently appends a validity mark to each raw entry whose serial matches a loaded certificate. I instead collect `TCertificateRow` values, the parsed entry plus validity where the serial matches a loaded certificate, and let `CertificateTable` render them. When the folder exists but no rows come back, the user should hear that the store at that path is empty. I track `folderThere` so the case of a missing folder is not reported twice. Store files that cannot be used and token modules that fail to load currently reach only a diagnostics hook. I set `diagnostics::SetReportHook` to write each message to stderr, dropping the source tag, before either the raw or the table path runs. The hook has to be installed before `TSMSignService` enumerates certificates, or the messages are lost. The `--bruto` output stays unchanged on stdout.

In `main`, `RefuseOverwritingInputs` runs right after parsing, inside the try block that the `TUsageError` handler guards. A conflict between outputs and inputs is then reported like any other usage mistake, with the help hint. The matching `--sobrescrever` option and the parsing of `--version` live in the command-line and help files. Here I only print "assinador-nfse-cli " plus `build_info::kProjectVersion` and exit 0, next to the Help branch, which needs the `build_info.h` include.

Tests should pin down several things. A failing sign message starts with "Não foi possível assinar" and carries the quoted file and the normalized serial. For stdin the message says "a entrada padrão". A write failure does not mention the certificate. An empty existing store prints the "Nenhum certificado" notice, while a missing folder prints only the folder notice. `--version` prints the name and version with exit code 0. An output path equal to an input is rejected as a usage error.